A ThreadSanitizer build reports races when the serial port's reader thread posts notices to the GUI thread: data-available and port-lost. The same report comes from the write-timeout scheduling when it is called off its owning thread. These reports hide real races and block running the new receive-framing fuzz target under TSan. The cross-thread notices should stay queued and behave as before, but TSan should no longer flag them.

Today postDataAvailable and portLost call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That functor is built on the reader thread and run on the GUI thread. The hand-over is ordered only by Qt's internal locks, which a TSan build cannot see, so TSan reports a race on the functor's storage. WriteTimeout::schedule has the same pattern, capturing generation in a lambda. Adding more suppressions would hide real problems. I would rather post by name: I make deliverDataAvailable and deliverPortLost Q_INVOKABLE and invoke them by name, so the queued event is built and consumed entirely inside Qt. The bodies stay the same. deliverDataAvailable clears notifyPending_ and then emits DataAvailable.

The by-name posts here carry no arguments, so WriteTimeout needs an armPending. It reads pending_->generation under mutex_ and returns early if nothing is pending. If a newer write was scheduled in the meantime, it arms that write at its own deadline, which is acceptable. The invokable declarations go in the headers. A test should check that posted notices still arrive once and that a late post after cancel does nothing. The receive-framing fuzz target should run clean under TSan.